The notes window opens for a pupil and for a lesson, but nothing records what it actually looks like while someone is typing into it. We want a picture of the window in each case kept beside the build output, so its layout can be checked by eye without running the program.

The pupil records test already opens the notes window for Ann, starts editing the new notes row and types "Reads well" before closing it. The plan window test does the same for a lesson with "Helped Ben". Both tests reach exactly the state worth seeing, but neither keeps any image of it. Since the notes window is now built afresh for each use, I want evidence that each way of opening it renders properly.

The cheapest approach is to grab the window inside the existing tests, just before ButtonClose is pressed, so the editor still holds the typed text. I use QWidget::grab and QImage::save and write to VANTARO_BINARY_DIR, which probably needs to be defined for the test targets. Each test writes its own file name, so the two pictures never overwrite each other. I wrap the save in EXPECT_TRUE so a failed write shows up in the results without stopping the rest of the check. Each file also needs the QImage include.